MainWindow's accessor for the frames stored on F1–F12 is just called Frames(). With a frame view and its silence gap coming into the port settings, that name becomes ambiguous. The accessor should say plainly that it returns the per-key stored frames, and the tests should follow.

MainWindow exposes frames_ through Frames(), which returns the StoredFrames held on the F1–F12 keys. The port settings box is gaining a frame gap for the frame view, shown beside the session log, so "frames" now means two different things in the window. Keeping the bare name invites confusion between the traffic view's frames and the operator's stored send frames. I'm renaming the accessor to StoredFramesOnKeys() and leaving its behaviour alone: it is still a const reference to frames_. I prefer the rename over adding a second accessor, because two similar names would keep the ambiguity.

Every caller has to move to the new name. In this send-line test, the checks that F2 is empty and F3 holds "01" after the bad settings are reported now go through StoredFramesOnKeys(). The frames-dialog test needs the same update. Any other callers in the project still need a look. The assertions stay the same, so the tests confirm the rename changes no behaviour.